After returning from the free game's replay, the title correctly puts the cursor on the free game's entry. But if the player then opens the options, the next title still puts the cursor back on the free game. It should land on the options, the entry last chosen.

The title scene's cursor restore seems to key on what was last played, probably the replay or play type left over in the game state. It does not key on the entry the player actually picked. The first return from the free game's replay therefore lands on row 3 as it should. The same stale memory probably wins again after a trip to the options, so the cursor returns to row 3 instead of row 5. I think the cleanest fix is to record the chosen row whenever any entry is confirmed, options included, and have the title prefer that. Special-casing the options scene is narrower but would break again for the next non-play entry. I still need to check where the replay-return row is kept, so the two sources don't fight.

The existing test loops over play entries. I'll extend it with this sequence. From a fresh start, choose entry 3. Rebuild the title after a Cursor_Menu.Reset() and assert the cursor sits on row 3. Move down two and confirm, and expect SCENE_OPTION as the next scene. Then rebuild once more and expect the cursor on row 5. The test must also restore the front-end host afterwards.